When a create= copy is killed partway through, it can leave the temporary copy's .mst and .xrf beside the destination. Verify still calls the database sound but says nothing about these files. Verify should name such leftover files, so users know they exist and that the next create= clears them.

VerifyMasterFile checks the records and fills the report with problems and with the pending MFNs from PendingMfns. It never looks beside the database for the pair a killed copy leaves behind. The copy's temporary path comes from the path plus "-mxtmp", and I am now exposing that as TemporaryCopyPath so the writer and verify agree on the name. I'll add a small helper that probes the temporary path plus .mst and plus .xrf with FindFileAnyCase, so a differently cased name on disk is still found. Each hit goes into a new report->leftovers vector.

Leftovers should not turn the report unsound, because DEST itself is intact. So I fill them in just before the pending query and leave sound() alone, which needs a look to confirm. The mx verify output must print each leftover with a note that the next create= removes it, and create= has to delete the pair before reuse. A test should kill a copy at pair-replace:source-synced, then check three things: verify exits 0 and names both files, a following create= removes them, and a later verify no longer mentions -mxtmp.